The phone app only shows call activity in its main window. When the window is hidden or another app is in focus, incoming and missed calls go unnoticed. Add a system tray presence and desktop notifications for calls, with a quick way to reopen or quit the app.

Right now main wires up the call session, the main window and the link handler, then calls window.startUp() and window.show() and runs the event loop. Nothing outside the window reflects the session's state, so a call that rings while the window is minimised or unfocused is easy to miss. I want two extra views of the same session, built in main after the links are set up. One is a tray icon, given callbacks that reuse the window's existing showMainWindow and shutdown. The other is a notifications object that brings the window up when activated. Passing callbacks keeps both free of the window type.

The tray probably keeps a missed-call indicator. I clear it when QGuiApplication reports ApplicationActive, because the user has then seen the window. The tray is shown after the window. Tests should check that the missed-call state resets on activation, and that the callbacks reach the window.